The content tables (products, grounds, bonuses, levels, awards) each claim themselves as the game's table when they are built and stay that way until deleted. Any tool or test that builds a table silently replaces the game's. Tables should be plain objects, and the game should use only the ones it is explicitly given.

Today GameTable is a template over the derived class. Its constructor stores `this` in a static inline `current_`, and its destructor clears that pointer if the dying table is still the current one. GetProductList, GetGroundList and the other getters read T::Current(). So "the game's table" just means the newest one constructed. The file's own header comment admits that tests have to make their own tables because of this. A second table can shadow the first, and destroying the newest table leaves the getter null even while an older table is alive. That hidden global state is the problem.

I'll make GameTable a non-template base that only forbids copying, with a defaulted protected constructor and destructor. Ownership moves to fields of GameServices: products, grounds, bonuses, levels, awards. Each getter reads its field and returns null when nothing is installed. I prefer this to keeping Current() alongside an explicit install, because two sources of truth would drift apart. Every subclass drops its template argument. The harness and the demo world load through the shared game world and install the tables instead of relying on construction order. A test should build a table without installing it and check that the getter still returns null. It should also install one, check the getter returns exactly that table, and confirm that deleting another table leaves it in place.